The closed drive list box cannot always tell drives apart. When the box is narrow, the fitted text shortens the root until only "… (label)" remains, and a long label is never shortened at all. Two storages of one phone, or a stick with a long Cyrillic label, then show text that says nothing about where the drive lives, or text that runs past the box. The root's start and the label's end should stay readable instead: "/run/u… (Int… Storage)". Neither part should be cut across into the other, and the text should fit the box whenever there is room for any useful form.

Today FittedEntryText returns the whole text when it fits. Otherwise it shortens the root in its middle so the label stays whole. When even that does not fit, it falls back to "… (label)" with the whole label. The test only checks that the result fits from a width of 8 upward, and its narrowest case gives "… (NAVI)", which is wider than its 5 units. The cause is that the label is treated as untouchable and the root as expendable. A long label, such as "Internal Storage (NAVI)" or a long Cyrillic volume name, therefore overflows. Once the root collapses to "…", the reader also loses the one hint that separates an MTP storage under /run/user from a mount under /media.

I want two stages. First the root gives way in its middle, but only down to its first few characters ("/run/u", "/media"). After that the label gives way in its middle, keeping more of its end, because suffixes like "(NAVI)" or "Storage" are what differ between drives. The simpler path the code invites is to ellipsize the whole "root (label)" string in its middle. I am rejecting it because it cuts across the boundary and loses both the root's start and the label's end at once. At widths below what both minimums need, the root drops to "…" before the label gives up its last character, which yields "… (…I)". That result is still wider than 5, so the fit check in the test applies from 7 upward rather than 8.

The header comment on FittedEntryText has to describe the new order and its examples, and the test is renamed to say what it keeps. The test should pin down several cases: an MTP root that still shortens in its middle when there is room, two storages of one device in a narrow box keeping "/run/u" and distinct label ends, a label too long for any root, a Cyrillic label measured per character, and the tiny-width fallback. Each fitted result must also stay within the width whenever the width is 7 or more.